The report tests for the PDF, Excel and risk exports each have their own copy of the same scaffolding. Each one starts a Qt GUI application on the offscreen platform, has a helper that runs a shell command and captures its output, and (in the two workbook tests) reads a workbook through xlsx_dump.py and looks up sheets and cells. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared version that all three tests use, with every existing test behaving exactly as it does today.

Today each test file defines its own GuiApplication environment. It sets QT_QPA_PLATFORM to offscreen in SetUp and builds a QGuiApplication from a fixed argc/argv pair whose name is a char array. Each file also has its own popen-based run() that appends " 2>&1", reads the output in 4096-byte chunks and reports the pclose status. The Excel and risk tests also repeat read_workbook, which calls /usr/bin/python3 on xlsx_dump.py under CORVALITH_SOURCE_DIR and parses the output into a Doc, plus sheet_of and cell. The copies are nearly identical but not quite. The Excel version of read_workbook takes a rows_only flag that passes --rows. Its GuiApplication keeps the app in a public static inline member so a test can reset it and look at the workbook without pictures. The others keep the app in a private member. The name buffers also differ in size: 24 chars in two files, 16 in the PDF one.

I'll put the shared pieces in a test header under a report_tests namespace. The GUI environment will take the program name as a constructor argument, so every file can register its own name without fixed-size arrays. I am not making a base fixture class, because these are global gtest environments, not per-test fixtures. Each file will keep its registration line and pull in the helpers it uses with using-declarations, so the test bodies don't change.

The shared version has to be a superset of the copies. The app must stay a public static member named app, because the Excel test resets it, and that test will alias the shared class as GuiApplication. read_workbook keeps rows_only with a default of false, so the risk test's one-argument calls still work. argv must point at storage that lives as long as the QGuiApplication, so the name goes into a member string, not a temporary. cell keeps returning a static empty Doc for a missing address, and sheet_of still throws for an unknown sheet.

The header has to be reachable from the test include paths, and CORVALITH_SOURCE_DIR must be defined wherever it is compiled. That still needs a check in the build files. The existing Excel, PDF and risk tests are the check: they should pass unchanged, including the Excel case that drops the application.